When no audio device can be opened, the mixer's callback never runs. Playing secondary buffers then stop advancing, and code waiting on play positions or notifications stalls. The mixer should keep mixing at the normal pace even with no device, discarding the output silently.

Right now the mixer calls OpenAudioDevice itself and keeps the returned handle in m_device. A zero handle means failure, and then nothing drives AudioCallback. OpenOutput returns DSERR_NODRIVER, but Attach'd voices may still sit there waiting for the mix to advance them. SetOutputFormat has the same direct open and close calls. I want one component that owns the device and, while none answers, calls the same callback from a silent clock. That is OutputKeeper, constructed with &Mixer::AudioCallback and this. The mixer then tracks only a bool m_opened. I prefer this to adding a fallback timer inside the mixer, because open, close and format change all go through one object, and the mixer's lock rules stay as they are.

OpenOutput, CloseOutput and SetOutputFormat switch to m_output.Open and Close. The m_users refcount is kept, and so is the rule of closing without holding m_lock, since the callback takes it. Whether Open still reports false in some case, which would keep the DSERR_NODRIVER path reachable, needs a look in the keeper. A test should check that with no device a playing buffer's position still advances, and that a format change closes and reopens the output cleanly.